Decoding a protobuf record type that nests itself counts a message of defaults, built for a field absent on the wire, as a message entered. Deep chains of such records can then be refused where protobuf reads them. The decoder should match protobuf here, and the differential fuzzer should compare a recursive record type, starting from inputs at and just past the nesting limit.

The differential seeds cover only the Everything, Choosing, Unpacked, Everythings and Inner cases, with selector bytes 0 to 4. The fuzzer entry point is about to pick by `data[0] % 6`, with case 5 comparing `Branch` against `interop::Branch`, so without seeds using selector 5 the corpus never starts in the recursive type. I want three seeds there. The first is an ordinary `Branch` tree encoded through `encoded`, mixing filled and default `Everything` fields and children both empty and nested. The other two sit on the boundary: `nestedBranches(100)`, the deepest chain the decoder accepts, and `nestedBranches(101)`, one more, which it refuses with "Nesting too deep".

`nestedBranches` returns raw bytes, so I wrap it in `coding::Data`. I still need to check that this file can reach the helper. The boundary seeds matter because the limit now separates messages read from the bytes from defaults built for absent fields. The reference decoder probably refuses at the same depth, so the fuzzer should flag any drift on either side. `clearEmptyMessages` for `Branch` has to clear emptied `fields` so that the two results compare equal.